Today an export has to come back to the page as raw bytes before the page can save it. Exporting should instead keep the result on the host and give the page only an id plus the facts it shows: size, page count and warnings. The page then saves from the host and can save again after a cancelled dialog. This matters because large exports would otherwise make a round trip through the page.

Right now `export_source_job` runs the export and hands the whole `ExportResult`, bytes included, to `export_result_json`. `export_document` then expects the page to send those bytes back as the "bytes" argument. My plan is to pull the export work out into a `run_export` that returns the `ExportResult`. `export_source_job` stays a thin wrapper around it, and a new `export_prepare` job stores the bytes and format in `HostState::prepared_exports`. That job answers with the result id, size, warnings and a null-or-number pageCount, and never with bytes. I considered a flag on `export_source` instead, but a separate command keeps the existing reply shape as it is.

This test file needs a `state()` accessor on the Conversions fixture so a test can look inside the kept exports. The test should check several things: size 8 for "# Notes\n", pageCount null for md, and no "bytes" key in the reply. It should also check that the kept entry has format "md" with the exact bytes, and that an unsupported format such as "odt" fails. Saving, releasing and the cap on kept entries are covered elsewhere, probably in the output command tests.